Running clang-format over the stepping test file rewraps the multi-line Church-numeral transcript case in `transcriptsuntilthearrowgoes`. Afterwards the expected reduction steps no longer line up one per line, which makes the transcript hard to read and review. That case's hand layout should survive formatting.

The `cases` table in `transcriptsuntilthearrowgoes` pairs each input with the expected transcript lines and a final integer. Most entries are one-liners, such as the "abc" and "(λx.x)é" rejections. The one that applies a reverse-application lambda to Church numerals is laid out by hand, with each "-> " reduction step on its own line and "NORMAL FORM" at the end. clang-format doesn't know that the layout means anything. It bin-packs the braced initializer and joins the steps into long wrapped lines.

I'll wrap just that entry in a clang-format off/on pair. Turning formatting off for the whole table or file would let the simple cases drift, and changing the project's brace-init style settings would affect other code. The comments only touch formatting, so the strings, the case count and the loop using SCOPED_TRACE stay as they are. A check is to run the formatter and confirm the entry doesn't move while the test still passes.